Three benchmark programs (the voice cipher round trip, the fifty-speaker mix and the capture pipeline) each carry their own private copy of a reporter. It prints only ratios, never times, and it remembers whether any run failed. The copies have drifted apart: they lay out columns differently and label values differently, and any fix has to be made three times. I want one shared reporter that each benchmark sets up with its own heading text and its own counters and labels. Failed runs must still go to the error stream and make the program exit with a non-zero status.

Today this cipher benchmark defines a `RatioReporter` subclass of `benchmark::BenchmarkReporter` inside its anonymous namespace. `ReportContext` sends the basic context to the error stream. It then writes a fixed explanatory paragraph and a header row to the output stream, sizing the name column from `context.name_field_width` plus two and giving the two ratio columns widths of 18 and 28. `ReportRuns` marks the reporter as failed on an errored run and writes the message to the error stream. For every other run it prints `ratio_vs_per_block_aes` and `ratio_vs_bulk_aes` to three decimals, with 0.0 when a counter is missing. `main` returns non-zero if `failed()` is true.

The mixer and capture benchmarks each have a near-copy of this class that differs only in small ways. The mixer uses a fixed 30-character name column and an inline label. The capture one prints a differently worded label and no column alignment. So the logic is duplicated and the output is inconsistent for no good reason. The parts that really vary are the intro text and the list of counter keys with their display labels.

I am moving the class into a shared support header and giving it a constructor that takes the heading text and a list of pairs, each pair a counter name and a column label. That is better than the lighter fix of keeping three classes and sharing only a helper, because the column layout, the error handling and `failed()` would still be written three times. With a list of counters, the same code serves both the two-column cipher case and the one-column cases. In this file `main` passes the same paragraph as before plus the two counter/label pairs, and the `<iomanip>` include goes away because nothing here formats output any more. The class and the include also come out of the other two benchmarks, and `main` there passes their own text and counter. In the capture file this leaves an empty `namespace {}` behind, which is harmless but could be tidied.

There are a few details to watch. The old intro strings ended with "\n\n" in the cipher and mixer files. The new arguments end with a single newline, so the shared reporter probably adds the blank line or the header row itself, and I need to check that. Column widths should follow the label lengths, or the old fixed widths, so that "vs bulk AES (the floor)" still fits. A missing counter should still print 0.0 and should not throw. An errored run has to set the failed flag and print nothing to the output stream.

A test for the shared reporter should feed it a synthetic context and runs. It should check that the heading appears, that each configured counter shows up under its label to three decimals, that an absent counter prints as zero, and that an errored run goes to the error stream and makes `failed()` return true.